Long moves in our shape output are split into several smaller moves because each move can carry at most 127 units in each direction. The way they are split today lets the in-between stops fall slightly off the straight line from start to end, so drawn shapes can show small kinks. Where a move can be split with every stop exactly on the line, it should be. Where that cannot be done, callers should learn how far the stops stray from the line, so they can judge or report the error instead of accepting it silently.

Right now `ShapeItems::Move` picks the number of parts as the larger of ceil(|dx|/kLargestOperand) and ceil(|dy|/kLargestOperand). It then places stop k at dx*k/parts, dy*k/parts using truncating integer division, and pushes the differences. The total comes out exact, but the in-between stops are rounded on each axis separately. Take dx=300, dy=5: it makes three parts, and the first stop lands at (100,1), while the true line passes through y=5/3 at x=100. Nothing tells the caller about this.

The fix comes from the line's own lattice points. Dividing dx and dy by their gcd gives the smallest whole step (stepX, stepY), and every whole multiple of that step lies exactly on the line. If the longer side of that step fits within kLargestOperand, I pack as many steps per part as fit, perPart = kLargestOperand / longest, and spread the `whole` steps over ceil(whole/perPart) parts with units*k/parts. Each part then holds at most perPart steps, so it stays in range, and the stops stay on the line. For 300,5 that gives (60,1), (120,2), (120,2). The cost is that this can use more parts than today, which is acceptable. Simply rounding to the nearest point instead of truncating would still leave stops off the line, so it doesn't fix the kinks.

When even one step is too long, for example dx=200, dy=3 with a gcd of 1, no on-line split exists. In that case I keep the old part count, round each stop to the nearest point with llround, and track the largest perpendicular distance of any stop from the line. A jump of llround(a*k) minus llround(a*(k-1)) is at most ceil(|a|), and |a| = |dx|/parts is at most kLargestOperand, so no part can overflow. `Move` therefore returns a double, which is 0 for on-line splits and for a zero move. Because of that, the declaration in the header has to change. Callers probably want to surface this value, so that still needs a look.

Tests should check a few things. A move like 300,5 should give exactly (60,1), (120,2), (120,2). A step longer than 127, such as 200,3, should give a positive stray and every part within ±127. Negative directions should still sum back to dx, dy. A zero move should emit nothing and return 0.